On the web build, the window keeps reporting itself as showing for a short time after the WebGL context is actually lost. The flag only flips when the browser's context-lost event arrives, and in that gap the app tries to draw on a dead context. Showing should reflect the context's real state from the moment it is lost. Recovery on restore should keep working as it does now.

Right now `isShowing` checks a cached `contextLost_` member. `onContextLost` sets it and `onContextRestored` clears it through `setContextLost`. The context can be lost before the browser dispatches its lost event, so the cache lags behind reality. During that window `isShowing` returns true and rendering runs against a lost context. I could try to set the flag earlier, but no earlier event exists to hook. Asking the context directly is both simpler and exact. I'll add a helper that gets `emscripten_webgl_get_current_context()` and returns true only if a handle exists and `emscripten_is_webgl_context_lost` reports it lost. With no current context it returns false, which matches the old default of not lost.

With that in place the cached flag has no purpose. I'll drop `contextLost_` and `setContextLost` from the class. `onContextLost` still has to return `EM_TRUE`, because that keeps the browser restoring the context. `onContextRestored` still posts a Resize so the size is reapplied on the new context. Any other callers of `setContextLost` probably exist only in this file, but that needs a check. A test should show that `isShowing` goes false as soon as the context is lost, before any event fires, and true again once it is restored.